After a crash or a register that goes silent mid-payment, the program only knows the document counter it noted before the receipt. It cannot tell whether the next document is that sale, and cash documents or X/Z reports made in the meantime can move the counter and confuse the check. Interrupted payments should be settled against the actual document the register holds, and before any other register document is made.

Today the fiscal interface gives only last_document_number(), a counter noted before a receipt is registered. After a crash the only test is whether the counter moved. That is weak. A cash-in, cash-out, X or Z report, or an annulled leftover receipt also moves the counter. So a moved counter does not prove the register took the sale. The emulators also keep only a count, with no memory of what each document was. I want the register to answer what it holds under a given number. I will add find_document(int), returning a small FiscalDocument with a kind and a sum. It returns nullopt by default, for registers without a readable memory or that do not answer. Callers can then compare the document right after the noted number with the payment's kind and sum. I am not guessing from the counter alone.

Matching "the document after the noted number" only works if no other document slips in first. So DeviceLinks gets a settle_pending callback. It must run before any cash document or X/Z report. When it returns false, that document has to wait. The emulators must record each document's kind and sum as they number it. That means sales, returns, annulled receipts, cash movements and reports. The test register should do the same. Tests should pin down several cases: a sale taken-then-failed is found with its sum; an unreadable memory gives nothing; and a cash document or report waits while a payment stays unsettled.